When a text editor's value kind works on the text, a closed editor or grid cell does not show the text its data provides, such as a field's display text. That text is formatted again instead. It should appear as it is, with only the echo and case settings applied, so cells match the data source.

Right now GetDisplayTextOfValue always runs the value through ValueToDisplayText and then ApplyEchoAndCase. It catches EConvertError and returns an empty text in that case, so a cell is painted and never raises. When the value kind is text, the value passed in is already the text the data shows, for example a field's display text. Running it through ValueToDisplayText formats it a second time, which can change it. I will check GetValueKind(false) first. When it equals cxEditValueKindText, I return ApplyEchoAndCase(VarToStr(AValue)) directly and skip the conversion.

I keep this in GetDisplayTextOfValue rather than changing ValueToDisplayText, because other callers probably still want the formatting there. VarToStr probably makes a null value an empty string, but that needs a look. The header comment has to say that the text kind gets the value's string form. A test should pin two things. A text-kind value comes back unchanged apart from echo and case. A non-text kind still goes through ValueToDisplayText and still gives an empty text when conversion fails.